The test case names across the suite are Portuguese phrases such as LimpaTextosParaOXmlFiscal and TrocaSoAsLetrasAcentuadasEMantemOTamanho. The comments around the tests are already written in English. Test reports, failure output and filters therefore mix two languages, which makes them harder to read for anyone who doesn't know Portuguese.

Each test case should carry an English name that says the same thing as before. Suite names, the names of the functions under test, the test bodies and the test data should stay exactly as they are. This is a naming change only and must not change what any test checks.

Right now this file holds six gtest cases under the suites RemoverCaracteresInvalidos, RemoverAcentos, FiltrosDeCaracteres, LarguraFixa, EscolhaEPertinencia and CodigosGuardados. Their case names describe the expectation in Portuguese. Examples are ContaCaracteresNaoBytes for the fixed-width padding checks and NumerosLetrasEInversao for the digit, letter and reversal filters. The bodies call RemoverCaracteresInvalidos, RemoverAcentos, ApenasNumeros, AlinharDireita, SeTexto, MaiusculasAscii and similar functions on Portuguese sample text. Nothing in those bodies needs to change.

The need is consistency. The explanatory comments in the test files are in English. A failure line reads as SuiteName.CaseName, so the case name is the part a reader depends on to see what broke. I want each name to be a faithful English rendering of what the test pins down:
- CleansTextsForTheFiscalXml
- ReplacesOnlyAccentedLettersAndKeepsTheLength
- DigitsLettersAndReversal
- CountsCharactersNotBytes
- TextsAndVariants
- AsciiOnlyUpperCaseAndTheCodeTable

I am doing the same across the other test files in one pass. That covers the Variant date case, the wrapping-attack case, the SEFAZ answer readers, the access-key cases, the payment cases and so on. A half-translated suite would keep the mixed output I am trying to remove.

I keep the suite names. Some of them are the names of the functions under test, such as RemoverAcentos, RemoverCaracteresInvalidos and LerRespostaSefaz. Renaming those would separate the test from the API it exercises. Others, like LarguraFixa or FiltrosDeCaracteres, are group labels, and I leave them alone too so the scope stays on case names. Where a case name refers to a project function, I keep that word as it is. The obvious examples are in other files: BloquearDoesNotStampAndDesbloquearClears and ConfirmarAsksAndAnswersWhatTheUserChose. Translating those function names would point readers at methods that don't exist. Test data such as "Ação Única" and "1ª e 2º\u00A0lugar" stays in Portuguese because it is the input being cleaned, not prose.

There are a few constraints on the new names:
- They must be valid identifiers.
- They should avoid underscores, which gtest discourages in test names.
- They must stay unique within their suite once translated. Several suites have more than one case, such as Mensagens, ChaveAcessoTest and LerRespostaSefaz.

Anything that selects tests by their old names will stop matching silently and still needs a look. That includes gtest filters in build scripts, CI configuration and any documented commands.

No new behaviour needs testing. What has to hold is that the suite still compiles and registers the same number of tests. Every renamed case should still run and pass with unchanged assertions, and the failure messages streamed after the EXPECT_EQ calls, such as << c.entrada, should still be reported as before.